The test-support code for the private MariaDB server keeps everything to itself. Reading connection.env, opening a QMYSQL connection from it, running SQL with a useful error message, finding files in the source tree and choosing a scratch folder (in /dev/shm when it has room) all live inside the one class. We now need tests that run other kinds of servers, such as several nodes of a cluster, or that connect to a server described only by a connection file. These tests should reuse that behaviour rather than copy it. The existing class must keep working exactly as it does for current tests.

Right now PrivateMariaDb does several separate jobs. An anonymous namespace in the source file holds sourceDir(), which reads KELVARA_SOURCE_DIR or falls back to KELVARA_SOURCE_DIR_DEFAULT, and makeDir(), which returns a QTemporaryDir under /dev/shm when more than 512 MB is free and a default QTemporaryDir otherwise. start() runs the script, parses connection.env through the static readConnectionFile, and stores port, user, password, database and limited user in separate members. connect() builds a QMYSQL connection against a hard-coded 127.0.0.1. execute() opens a throwaway connection, splits the SQL on semicolons, runs each piece, and records the first failure with the statement text.

None of this can be reused. The two helpers sit in an anonymous namespace, and the connection details and SQL running are tied to an instance that owns a running server. A cluster fixture, or anything that only holds a connection.env from a ctest fixture, would have to duplicate all of it. So I'll pull the "where and how to reach a server" part into a small value type, MariaDbEndpoint, in its own header. It will hold host, port, user, password, database and limited user, and offer fromConnectionFile, isValid, connect and execute(sql, error). I'll also make sourceFile(relativePath) and serverDirectory(prefix) public free functions in the testsupport namespace.

I prefer this to the obvious alternative of subclassing PrivateMariaDb or adding constructors to it that take a file. The class owns a temporary directory and a process, and a cluster node or an external server doesn't fit that. A plain endpoint copies cheaply and doesn't care who started the server. PrivateMariaDb then keeps one m_endpoint. Its host(), port(), user(), password(), database() and limitedUser() accessors forward to it, and a new endpoint() accessor hands it out. connect() and execute() become one-line forwards, and execute still fills m_error. The QSqlError and QSqlQuery includes can leave this file. readConnectionFile stays as a static on PrivateMariaDb that forwards to the endpoint's version, so existing callers, including whatever reads the fixture's file, keep compiling.

There are some edge cases to watch. The host used to be a literal 127.0.0.1, so the endpoint has to produce that for a file written by the script, probably by default. start() used to fail silently, with no m_error, when the file had entries but no usable port. Now a single !isValid() check covers both an unreadable file and a bad port, so it gets the "wrote no connection.env" message. That is slightly more informative, but only if isValid really checks the port as the old m_port > 0 did. execute must still remove its temporary named connection after the QSqlDatabase goes out of scope, or later calls with the same name will warn. serverDirectory's fallback should use the prefix as well, as QDir::tempPath() plus prefix-XXXXXX, so scratch folders are recognisable whether or not /dev/shm is used. sourceFile joins with a single '/', so callers pass paths like "scripts/private-mariadb.sh" with no leading slash.

The cluster work this prepares for also shows up in production code. When two programs create the posting records tables through different nodes at once, the later statement can be refused with 1213. PostingRecords::prepare gets a retry of up to five attempts per statement while isRetryable says so, and a cluster test will use the new endpoint to exercise that.

For tests, the existing PrivateMariaDb suites should pass unchanged, which pins down the forwarding accessors and the default host. I'd add checks that an endpoint built from a missing or port-less file is invalid, that execute reports the failing statement in the error text, and that serverDirectory yields a valid folder whose name starts with the prefix.